Today the desktop window can only be switched between full screen and windowed with F11 or Alt+Enter, and the frame's placement (whole-number steps or the largest fit) cannot be changed at run time. The shell should be able to choose both while running. Mouse and touch input should land on the frame pixel shown under the pointer, whichever placement is active.

The presenter today has only `toggleFullscreen()`, which flips the mode and repaints, and it keeps a placement mode `scaling_` that nothing outside can read or set. A shell that wants "full screen on" has to check the current mode and then toggle. So I add `setFullscreen(bool)`, which toggles only when the requested mode differs from the current one. I also add `setScaling` and `scaling()`, where a change repaints at once. When switching to Integer, the Fit enlargement `enlarged_` is dropped and the texture goes back to nearest-neighbour, because whole-number steps draw the frame itself. The enlargement is rebuilt if Fit comes back.

Pointer input also needs the geometry used to draw. I return it as a small `PointerMapping` rather than exposing the renderer. It holds the window size, the renderer's output size (these differ on high-density displays), the frame size and the mode. Edge cases: with no renderer every size is 0; when drawing without a window, the output size stands in for the window size. Tests should pin points in the bars as outside, edge pixels, 2x and Fit scales, and dense windows matching ordinary ones.